The data source dialog loses things it should keep. If a file or folder path contains a ";", a quote, a brace or a trailing blank, the Access, Excel and CSV templates build a connection string that does not open, and the Excel choice ignores .xlsx workbooks. Retyping the same connection in "New or Edit DS", with different spacing, a final ";" or different key case, throws away the chosen table. A plainly chosen table is treated as a hand-written query. Conditions joined by OR come back as AND when the template is reopened. All of these should survive.

Several of these problems point at one dialog and its helpers. A user picks a file or folder from the chooser, and the Access, Excel or CSV template puts the path into a connection string. If the path holds a ";" or a quote, the string probably splits at the wrong place and the tables never list. The Excel entry should offer both *.xls and *.xlsx. For CSV, the folder sits inside Extended Properties as both DBQ and DefaultDir, so it is nested one level deeper and has to be quoted twice over.

Each template has to quote the path in the way the string's syntax allows, so that parsing the string gives back exactly the chosen path. That parse has to match what TConnBuilder reads. Otherwise the builder shows a truncated file, and the new lblKept note, which says the settings cannot show the whole string, appears for a string that is perfectly ordinary. So the builder round trip is part of this work. Given the string, it should show the same file in eFile, leave the note hidden, and return the string unchanged when accepted without edits.

When the connection editor returns text that differs from the current string, the dialog seems to start afresh. That drops SelectedTable and the field list, and then asks about fields on OK. I want "same source" to mean the same after parsing: keys compared without regard to case, blanks trimmed, a final ";" ignored. In that case the connection, the lists and the chosen table stay, and OK commits the text exactly as typed. I will deliberately not go as far as resolving the file itself. A path with "//" that names the same database counts as another source, because comparing files on disk is a different question from comparing strings, and the test should make that boundary explicit.

The advanced flag is another problem. When a table is newly chosen, the dialog writes the plain table query itself. That query is not the user's own text, so the wizard should open on tsWhere and the stored ADOSQLADV should be "0". This holds both for a new template and for switching tables after a free text. Only a free text on the table that stays selected should remain advanced, opening on tsAdvanced and storing "1". Right now the flag probably follows "there is SQL text" and not "the user wrote it".

For OR, ADOWHERE keeps its six items, with names, quoted operators and quoted values, so older builds still restore both conditions. The connector goes into a separate key next to it, which older builds simply ignore. Changing the format of ADOWHERE itself would break those builds, so I am not doing that. When the template is reopened, rbOr should be checked. Recomposing the query after a change of sort should keep OR, giving "... WHERE [Name] = 'Ann' OR [Qty] < 3 ORDER BY [Name] ".

The tests should cover these cases. pathsReadBackWhole should copy the fixtures into awkward folders such as "shop;2024", "a;b ", a folder with quotes, and a folder with braces and quotes. For each it should check the file filter, the listed tables, the parsed Data Source value (or the nested DBQ and DefaultDir for CSV), that the query is active, and the builder round trip. sameSourceKeepsTable should cover the three equivalent spellings plus the other-path case, which should end with the "Please, select a Table first!" message. plainTableQueryIsNotAdvanced should check the tab the wizard opens on and the stored ADOSQLADV. whereOrSurvivesReopening should store the template, reopen it and recompose the query.